Each end-to-end demo test fixture (cubes, tunnel, closing, effect) carries its own copy of the setup.xml writer. Most of them also have their own xdotool retry loop. The copies have drifted apart: different song lengths, a string start in one, a missing log line in another, different retry sleeps. The cubes test should use one shared version on the base fixture, so all the fixtures behave the same and stay in step.

Right now CubesDemoTest formats its own setup.xml with snprintf: vsync, length 180, muted music, console log off. It also has a private press() that calls xdotool key ten times, sleeping 200 ms between attempts. The effect test already has an xdotool helper that substitutes %W with the window and sleeps 100 ms. The tunnel test writes length 176 with sound on, and the closing test builds its XML from a string start. I'm moving a writeSetup(start, width, height, sound) and the %W xdotool helper into DemoTest. I'm also moving the quit-and-wait loop there as pressAndWait, since playAndPress and the effect drag test repeat it.

For cubes, writeSetup just forwards kWidth and kHeight with sound off, which keeps its muted, length-180 setup. press becomes xdotool(window, "key --window %W " + keys). That shortens the retry sleep to 100 ms and drops the return value, and the callers probably don't need it. Tunnel changes to length 180 and loses its music parameter, so its callers need a check. The tests should still show cubes loading the muted setup and keys still reaching the window.